In the address dialog, the bottom of the last address panel in the grid runs under the Ny, OK and Hjälp buttons, so the fourth panel is partly hidden. All four panels should be shown whole, between the navigator at the top and the buttons at the bottom, with the buttons still fully inside the dialog. Today the last address on each page cannot be read or edited properly.

The grid, DBCtrlGrid1, has four rows with a panel size of 347 by 88 and is placed at y 40. If its height is exactly four panels, 352 pixels, it covers y 40 up to 391. The three buttons sit at y 400 - 13, which is 387, so they overlap the last few pixels of the fourth panel. I can move the grid up or the buttons down. Moving only the buttons down would need a taller form, and I have not checked how much room the form has below the buttons. So I split the difference. The grid moves up to y 35, which puts its last pixel at 386. The buttons move to y 389, giving a small gap with the same 25-pixel height. Their bottom edge is then at 414, and I still need to check that the form's client area is at least that tall. I also write 389 as a plain number instead of 400 - 13, so the relation to the grid is easy to read.

The risk in moving the grid up is touching the navigator above it. I need to confirm that DBNavigator1's bottom edge lies above y 35, which it probably does. The test should pin down three things. The grid is 4 × 88 tall. Its top is below the navigator's bottom. Each button's top is below the grid's bottom, and each button's geometry lies fully inside the form's rect. The check that each button's top is below the grid should be labelled with the button's object name so a failure is easy to trace.